The time left shown on the memory window's progress bar is wrong. Today it scales the whole elapsed time by the commands still to go. That counts the port opening as part of the pace, treats every command as if it took the same time, and leaves out the wait for the port to close at the end. Users should see an estimate they can trust. It should follow the real pace of the commands from the first one sent, time main queries apart from the other commands, and include the closing wait when the operation closes the port.

Right now FollowOperation passes position, the larger of maximum and engine_->ExpectedTotal(), and clock_.elapsed() to TimeLeftText, which spreads all the elapsed time evenly over what is left. The clock starts in FollowBusyMark, so the time spent opening the port gets folded into the rate. Main queries take longer on the line than the other commands, so one shared rate is off either way. The closing wait is never counted. I want to replace this with a stateful TimeLeftEstimate member, timeLeft_, restarted next to clock_.start(). Its input is a split built by SplitOf from the engine's MainSent and MainTotal, and it starts timing at the first command.

The end wait only applies to the channel tab, whose operations end with "COM Close". So EndWaitMs returns 0 unless TabRunning(OpTab::MemCh). Otherwise it returns kComCloseWaitMs scaled by WindowWait::scale, plus TCustomCommX::CloseWaitsMs(). The CLI session and the bench need the same calculation, and the console progress takes the split too. A test should pin down five things: the estimate is -1 before the pace is known, the opening time is left out, each kind of command is timed on its own with the end wait added, nothing is told once everything is sent, and Restart clears the state.